Several sources, including the confirm-PIN controller, have lines longer than the project's column limit, and the wrapping differs from file to file. Bring them in line with the shared formatter style so the code is uniform and reviews are not cluttered by formatting noise. Behaviour must stay exactly the same.

In ConfirmPinController, three lines run past the column limit: the constructor's parameter list, the showErrorView call that builds a FailedPinAttemptView for a mismatch, and the pushViewController call that opens RegisterCompanyViewController on a match. Other files have the same problem: CreatePinController, the PIN view controllers, CarouselPageControl, WebViewController, the e-mail controller header and the tests. I will rewrap every one of them the way the formatter does. Where a line now fits, as with the StartSignUpController constructor, I will join it back onto one line.

I could instead pull the long expressions into named locals. That would change the code's structure, and the next formatter run would still fight over the wrapping. Letting the formatter's own output decide keeps the change purely mechanical. The mismatch check, the early return and the navigation push stay the same. A new test would add nothing. The existing sign-up road tests should pass as they are, and a formatter check over the tree should report nothing left to change.